The load dialog in the Qt window accepts any typed name, even one that is not there. Picking "Load database" and typing a name that does not exist is taken as a choice, and the failure only shows later. A load should accept only a file that exists. The save dialog should still accept a new name and ask before overwriting.

The window tests also set up the program folder and drive letters through process-wide test hooks. The window should get its places, drives and file runner handed in when it is built, so each test stays self-contained.

Today TSpaceWindow::MakeDialogs gives both OpD and SvD QFileDialog::AnyFile. The comment on OpD says a typed name need not exist. That fits saving, but not loading, because a load has nothing to read from a name that is not there. QFileDialog::ExistingFile makes the dialog itself refuse such a name. I'll switch OpD to ExistingFile and leave SvD on AnyFile with AcceptSave, so it still asks before overwriting.

The window test fixture leans on platform::testing::SetProgramFolder. It also makes symlinks under a "drives" folder for c and d, and it has to undo the program folder in the destructor. I'm changing the constructor so TSpaceWindow takes a TFormServices and passes it to form_, instead of only a run-file callback. The fixture can then build the services it needs. It sets places from platform::PortablePlaces on the temporary program folder, so default/c.vnh and ReadMe.txt still live beside it. It sets drives as a platform::FixedDrives mapping both 'c' and 'd' to the temporary tree, with no symlinks. It sets runFile to the same lambda that records shell calls. The destructor then only resets the window. The fixture now uses std::map, so it needs <map>. The form test and CLI test change along the same lines, and anything else still calling SetProgramFolder needs a look.

The dialog test, FileDialogsOfferDatabaseFilesFirst, currently checks AnyFile inside the loop that runs over both dialogs. That check can't stay in the shared loop. I'll move it out and check each dialog separately. OpD should be ExistingFile, with a message saying a load takes only an existing file. SvD should be AnyFile. The shared checks stay in the loop: suffix "vnh", the filters with the database files first, and overwrite confirmation left on. The titles and accept modes are checked after it as before.

One edge case: with ExistingFile, a name the user types that matches nothing is refused by the dialog itself. ChooseFileToLoad probably still needs its own check for a file that exists but cannot be read, such as one locked or removed after the choice. Those failures should keep going through the form's error path.